Only the query database checks its file for damage on open, and that check misses a file cut short inside its last page. The card store and the cards file go straight to writing. Every database the program opens should be checked, including for a truncated file. A damaged file should be copied aside before anything writes to it, and the user should be told once per file.

Today the damage check is a private helper, DamageFound, in the query-database code. It runs PRAGMA quick_check(1). The caller then reads sqlite3_errcode to tell a locked file from a sound one. The quick check does not notice a file shorter than the page count times the page size in its header. CardStore::Open and EnsureCardsFile do not check anything. I am moving the check into the connection header as DatabaseDamage(db, path, locked). It adds a length comparison against the header, done inside one read transaction so that a writer on another connection cannot grow the file mid-compare. The length comparison is skipped when a non-empty -wal file exists or the change counter differs from the version-valid-for number. It sets *locked instead of leaving the caller to inspect the error code.

The copy-and-message part moves too, into KeepDamagedDatabase. It returns false when no copy could be kept, and it sends an empty message when the same file was reported before, so that the callers do not repeat the warning. Each caller closes its connection before calling it and reopens afterwards. Tests should cover a sound file, a new empty file, a file truncated mid-page, a file locked by another connection (not damaged, locked set), and a second report on the same file (empty message).